The matrix view translates matrix output numbers and matrix input numbers to a router and a physical port in two almost identical ways. Each function repeats the same steps: find the owning router, report -1 when there is none, otherwise hand back the router and its port. Because the two copies can drift apart, a fix made to one path can be missed in the other. I want a single shared path for both directions with exactly the same results as now, including leaving the caller's router pointer unchanged when no router owns the number.

Right now `ownerAt` checks the matrix number against `MatrixTables::TableSize` and reads the frame address from the owners table. It returns null when the number is out of range or the entry is negative, and otherwise returns the router at that index in `Routers`. `cvMatOutToPhy` and `cvMatInToPhy1` each add their offset, call `ownerAt`, set the result to -1 and return early on null, and otherwise store the router and ask it for `phyOut` or `phyIn`. Apart from the table, the offset and the member they call, the two bodies are the same. That duplication is the only thing to remove. The router name setters are being folded together in the same spirit, probably.

I am replacing `ownerAt` with one private helper that does the whole job: it looks up the owner, handles the missing case, assigns the router and calls the physical-port member through a pointer to a const member function taking and returning an int. That means `phyOut` and `phyIn` have to have exactly that signature for the pointer to bind. I prefer this to keeping `ownerAt` and only sharing the tail, because the early-return block is what repeats. A template or a lambda would be heavier for two call sites. A direction flag would bring back a branch inside the helper. The header comment has to change to say that on a miss `retPhy` is -1 and the router is left untouched.

The cases to keep identical are a negative or too-large matrix number, an owners entry below zero, and a valid owner. In the first two, `retPhy` must be -1 and `retobjRouter` must keep whatever the caller passed in. A test should cover all three for both directions and check that the offsets are still applied before the lookup. Any frame address beyond the size of `Routers` is not checked, now or after this refactor.